When installing fails partway (a payload cannot be extracted, decompressed or placed), the run still ends in the completion state: it shows the completion text and the Run button. Clicking Run then raises a second error box because the updater was never written. A failed install should end like a run that found no product. That means exactly one error box, no completion text, no Run button, no updater started, and the program closing by itself. The run tests also need to keep covering the "updater cannot start" message and the updater path for a product in a drive root.

Right now a failed extraction shows its box and then falls through to the same completion state as a successful run. The label becomes "설치를 완료하였습니다.", the Run button is visible, and the run waits for a click. The run tests depend on that. UpdaterThatCannotStartIsReported erases custom resource 102 so the updater never gets written, clicks Run, and expects two boxes, with "업데이터를 실행할 수 없습니다." as the second. That second box is the symptom: the user gets an install error and is then invited to run something that is not there.

I am making a failed install end the way the no-product case does. After the error box the panel hides, the completion text never appears, cmdRun stays hidden and nothing is started. The extraction error tests will check this through one shared ending that looks for "hide" after the "box:에러" entry and checks that the run did not stall. Staging failures move into the same single-box path, so staging no longer shows its own "압축 해제 모듈을 준비할 수 없습니다." box. A throw from loading the library should give one generic "설치 중 오류가 발생했습니다." box, not a crash.

Under that behaviour, erasing resource 102 no longer reaches the Run button, so the cannot-start test needs another setup. I will install normally and delete the updater from inside duringYield once the label equals kStep[6], which is probably the completion text. That way the file disappears after the Run button appears and before the click. The test should then see exactly one box, at index 0, with the same text and the "에러" title, nothing started, and the run ended.

I am also tidying the platform seam while I am in it. The panel currently hands the updater path to the Run button's tag and reads it back on click. That is an indirection through UI state that tests had to check as cmdRun.tag. The panel should keep the path itself, and the fake's button loses its tag, so the completed-run test drops its tag assertion. The drive-root test can no longer read the tag, so it clicks Run and checks that startedPrograms holds exactly "D:\K3Fenn.exe". That pins the root-path join by what actually happens, which is better than an intermediate value. The message box call always passed the same flags and programs were always started with the same show style, so both parameters go. startedPrograms becomes a plain list of paths, and the flags checks, 48 everywhere, go from every test that had them.

Some edge cases need care. The drive root must not yield a doubled separator, and the existing expectation of "D:\K3Fenn.exe" keeps that covered. In the cancel test the "작업을 취소합니다." notice under "알림" must still come before the panel hides, and it keeps that ordering check without flags. The fake's perform also needs to deliver EndSession to a hidden window, because an ended session reaches every top-level window, while clicks and close requests still reach only a visible one.

The tests should pin several things. A successful run ends on Finish with no boxes and nothing started. Clicking Run starts exactly the installed updater path, including at a drive root. An updater that vanishes before the click produces exactly one "cannot start" box and ends the run. A missing product still shows one "에러" box and no Run button. Cancelling shows the notice before hiding. The staging tests stop asserting any box of their own and check only that nothing is left staged or loaded.